Building a step matrix from anything other than a Matrix means copying the same nested fill-in-cells loop by hand. This already happens for the rational rows in the general solver and for the "A' without its last column" cut when ranks are compared. The recorder's accessors also break the naming style (steps, take, lastMatrix). Builders should share one path, and the names should be consistent.

Today StepMatrix::Of takes only a Matrix. It fills rows, cols and the cells row after row from m.at(i, j).ToText(). RecordRanks builds the cut matrix with a copy of that loop, and the general solver's Texts helper builds its own from rational rows using get_str. I want one templated StepMatrix::Of(rows, cols, cell) that reserves rows*cols and calls cell(i, j) with 1-based indices, so it matches at(i, j). The Matrix overload then becomes a one-line call to it, and the other builders pass lambdas. I prefer a generic callable over a second overload for RationalRows, because the cut case needs a third source type, which is an existing StepMatrix. Edge cases: when there are zero rows, or empty RationalRows, cols must come out 0 and no cells get pushed. Indexing in the cell callback must subtract 1 for vector sources.

I am also renaming steps, take and lastMatrix to Steps, Take and LastMatrix. Every caller has to follow, including the definition and the uses in the rank code, and other call sites probably need a look too. A test should check that the cut matrix equals the augmented one minus its last column, and that cells come out in row-major order.